The calculator crashes at start-up when its click sound file has a bad header, for example a channel count of 0 or an absurd sample rate, because the mixer is given the file unchecked. A FIFO in place of a data file also makes start-up hang for good. A damaged or odd click file should behave like a missing one: report it once, with a message naming the file and the fault, and let the calculator run without the click.

Right now open_sound passes Mix_LoadWAV_RW an SDL_RWFromFile on CLICK_FILE and never looks at the header itself. SDL 1.2 converts a sample rate by halving or doubling it step by step, and it has room for ten conversion steps in all, format and channel steps included. A rate of 0, or one thousands of times off the device's rate, runs past that room and crashes the mixer. Zero channels or a format other than PCM are just as bad. The opener also accepts anything at the path, so a FIFO blocks while it waits for a writer. I'll declare wav_header_fault, which reads the header from a stream and returns a short description of the fault ("0 channels", "2080000000 Hz", "sample format 2, not PCM"), or "" when the file is fine. I'll also declare load_click, which opens only a regular file, runs the check, and on failure sets SDL's error to "<path>: fault" and returns null. That way open_sound's existing "Unable to load WAV file: %s" line keeps working unchanged.

The accepted rates are MIN_CLICK_RATE of 1000 Hz to MAX_CLICK_RATE of 192000 Hz. Against a device at 8 to 48 kHz that needs at most six steps, which leaves room for the channel and format steps. I'll also accept 1 or 2 channels and 8 or 16 bits. I'm not going to patch SDL itself, and I'm not going to try to recover a broken file. SDL's error text lingers from earlier calls, so the callers clear it first. Otherwise a joystick message could end up printed as the reason. Tests should set bytes 22–23 of the real click to 0 and expect exactly "Unable to load WAV file: tarno/tarno.wav: 0 channels" and a clean exit. A FIFO in place of a data file should be reported the same way a missing file is.